When the Dalvesta phone book is enabled, the address book dialog opens showing the Dalvesta entries in its grid, but the source box above it still says Outlook. The user sees one book and is told it is another, and cannot trust the box to say where the listed numbers come from. On opening, the source box should name the book the grid shows: Dalvesta when that book is enabled, even if its file is missing, and Outlook when it is disabled or the flag is empty.

Today the load test expects Combo1 to read kOutlook in every case, even in the "Enabled" case where the grid holds kDalvestaRows. So the current behaviour, which the test locks in, is that the form fills the grid from the Dalvesta book while leaving the combo on its first entry. The grid choice and the combo choice are made separately, and only the grid follows the enabled flag. That mismatch is the bug.

The fix belongs in the form's load path: when it decides to show the Dalvesta book, it should also select the Dalvesta entry in the combo. I need to check how Combo1 reacts to a change in its selection. If selecting an entry triggers a reload of the grid, setting it at load could read the source twice. Worse, in the "EnabledBookMissing" case that reload might raise an error box. The test still requires m_boxes to be empty and the grid to be empty in that case, so whatever order I use, the grid has to end up as it is now, with no messages shown. It is probably simplest to set the combo first, or to block its signal while setting it.

For the test, I am adding a shownSource field to LoadCase and checking Combo1's current text against it. "Enabled" and "EnabledBookMissing" expect kDalvesta. "Disabled" and "EmptyFlag" expect kOutlook. The missing-book case matters most, because it shows that the combo follows the setting and not whether the file could be read. The other checks (the source list, the grid rows, Frame2 hidden, no boxes) stay as they are. They guard against the combo change disturbing the rest of the load.